The settings menu's audio section is hard to read and hard to use. The meter threshold sliders carry their captions as trailing ImGui labels, and they show no unit. They can also be ctrl-clicked to values outside their range. The mute button and the meter controls sit in separate groups with no heading. Separately, the reconnect-on-receive-setting-change behaviour is buried in the menu drawing code, so no test covers it. The audio controls should be grouped and labelled, and that reconnect behaviour should be testable.

Right now, when a receive setting changes in `settings_menu`, the code handles the reconnect inline. If a receiver exists, it sets `reconnect_requested` so the reconnect happens in the next frame. Otherwise, if a source is selected, it calls `connect_to_source` at once. A test can't reach that without driving ImGui, so I'll move it into a member, `receive_settings_changed`, declared next to `choose_source` and `apply_menu_action`. The test should cover three states. With no source selected, no receiver is created. With a source selected but not connected, exactly one receiver is created. With a receiver present, nothing new is created until `run_deferred_reconnect` runs. After that there are two receivers, and their bandwidths differ.

For the audio part, I'll put the mute toggle and the meter controls under one "Audio Monitoring" label and drop the separator between them. I'll also rename the checkbox so it's clear the meters are on-screen. Each threshold slider becomes a row: a framework label, then `SameLine`, then a slider with a hidden label. The slider uses a "%.1f dB" format and `ImGuiSliderFlags_AlwaysClamp`, so typed values stay inside the range. Both sliders would use the same "##threshold" ID, so I'll push the caption as the ID scope to keep them apart. The lower bounds stay at -60 and -40 and the upper bound stays at 0. A small helper, `meter_threshold_row`, avoids writing the row out twice.